The command interpreter runs COPY, MOVE and XCOPY with no handle on how files are actually worked on. So the caller cannot supply the file-level machinery, for instance a substitute in tests. The interpreter should take that machinery from whoever builds it and use it for every command it runs.

Today `Interpreter` is built from three streams only and wraps them in a `Console`. `run` passes just the words and `console_` to `runCopy`, `runMove` and `runXcopy`. The file code, such as the new `DestinationFolder` and `DestinationFolders`, now takes a `files::Context` whose `kernel` it calls through. So the interpreter has to get a context from somewhere and hand it down.

I could build a context inside the interpreter, but then the caller could not choose the kernel calls, which defeats the point. Instead the constructor takes a `const files::Context&` and stores it as a reference in `context_`. The header includes kernel_calls.h and documents that the context must outlive the interpreter, because a temporary passed in would leave `context_` dangling. Every place that builds an `Interpreter`, and the run functions' signatures, must change with it; which places those are still needs a look. A test should build an interpreter with a context and check that the COPY, MOVE and XCOPY paths go through that context's kernel. It should also check that an unknown command still returns 9009.